Opening a portfolio path that is not a plain file, such as a directory, a FIFO or a device, currently goes straight into the settled read and can hang or fail in a confusing way. The GUI should report promptly that the path is a directory or not a regular file.

Right now `read_portfolio_file` converts the QString path to bytes and hands it directly to `read_portfolio_settled` with `file_read_options_`. That read is built around waiting for a plain file to settle. If something else sits at the path, the user probably waits or gets an unhelpful error. A FIFO is the worst case, since opening it can block until a writer appears. So before the read I stat the path with `std::filesystem::status` through `utf8_path`, using the error_code overload so that a missing path doesn't throw here. If it's a directory, I throw a `std::system_error` with `errc::is_a_directory`. If it exists but isn't regular, I throw the project's `FileError::not_a_regular_file`, which probably needs to be defined along with its error category.

I throw inside the existing try so the present catch clauses turn these errors into the usual failure message with `failure_line`. I should still check how they handle `system_error`. When the stat itself fails, or the path doesn't exist, I fall through and let the settled read report it as it does today. A symlink to a regular file passes, because `status` follows links. There is a small race between the stat and the read, and I accept it. Tests should cover a directory path, a FIFO path that must fail without blocking, and a normal file that still loads.